A relation record whose member list carries an id too large to fit an integer should be handled like any other unknown id, showing up as an empty place in the derived texts. It should not fail or produce garbage. The lead and the other members' output should stay intact, and a test should cover this case.

The derived-text tests in RelationRecordTest already treat an unknown but well-formed id like 599 as an empty place. In that case the member list "511 599" yields a count of 2, the "tt_bank_Null_..." type string, "510 0" for ids and "510 5 0 0" for the paired form. An id with twenty digits is a different matter. Whatever parses the member ids probably converts each token to a fixed-width integer. An overflow there could either raise, wrap to some unrelated value that might even hit a real record, or abort parsing the whole line. I still need to look at the parser and make sure that an out-of-range token is mapped to "unknown" rather than clamped or wrapped. Clamping would be wrong, because a clamped value could collide with a valid id.

The expected outcome should match the 599 row exactly: count 2, the same type string, "510 0" and "510 5 0 0", with the flag false. I'll add a row to the table-driven test next to the unknown-id case so the two behaviours are checked side by side.